Drawings read from DWG now carry records of classes we don't decode (TCH_WALL and the like) as proxy entities and objects. The DWG writer doesn't yet carry them properly. A proxy's class number points into the database's class list, not into the class list the writer puts in the file. A class no kind here knows can't be written to the class section at all. And a proxy that gets left out is reported as a generic proxy rather than as the class it stands for. Saving should keep these records as proxies of their own class, and left-out counts should name that class.

Today `Resolve` finds `ACAD_PROXY_ENTITY` and `ACAD_PROXY_OBJECT` through `FixedTypes` like any fixed kind and does nothing more. Each proxy's 91 is the class number in the database's list (500 for its first entry, as the reader now numbers them) when that list holds its class. The writer, though, builds its own class list in `classes_` through `ClassNumber`, so that number means nothing in the written file. The class section loop also calls `ClassKinds().at(name)`. That would throw for any name the writer doesn't know itself. It always writes the zombie flag as false. `LeaveOut` counts by `o.type`, so every dropped proxy lands under one generic key.

My plan is to register the proxy's class while resolving it. I read 91, look up the database class at index n−500, and push its DXF name through `ClassNumber`. I keep a map in `ctx_.proxy_classes` from the database number to the file number, so the proxy's fields can be written with the right class. I'd rather do this than renumber 91 on the object, because the database stays untouched and the same class is only registered once. The part of the code that writes the proxy's fields has to consult that map, and I still need to check it does. R13 and R14 proxy records can't say which class they stand for, so there I return false and the proxy is left out.

For classes that `ClassKinds` doesn't know, I fall back to an empty spec. The app name and C++ name already come from the database's class entries. For unknown classes only, I also take the entity flag from 281 and the zombie flag from 280, so 0x1F2 versus 0x1F3 comes out right. Known kinds keep their own spec, as before. I need to cover a few edge cases. A 91 below 500 or past the list's end registers nothing. A class entry with an empty name registers nothing. A number already in the map is skipped. In `LeaveOut`, an out-of-range number falls back to counting by `o.type`, and so does an empty class name, through the `Text(1, o.type)` default. This matches how `KindOf` in the test summary names proxy entities.

A test should read a drawing with proxies, such as gh109_1.dwg with its TCH_WALL records, and write it at R2000 or later. Reading the result back should still give `ACAD_PROXY_ENTITY` records whose 91 resolves to TCH_WALL. The written class list should hold TCH_WALL with the entity flag its source gives. The summary by `KindOf` should match the source's. Writing the same drawing at R14 should leave the proxies out and count them under TCH_WALL, not under the proxy type.